The JSON reader has its own private routine for encoding a code point as UTF-8, and the URL code declares another one. Two copies of the same encoder can drift apart, and a fix made in one will not reach the other. There should be one shared UTF-8 encoder in the text utilities, used by both JSON string decoding and URL handling, so that they encode identically.

Today the JSON file defines a file-local append_utf8 that takes a std::uint32_t and branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. TextCursor::read_string calls it after decoding a \u escape, including the surrogate-pair case, where it builds cp as 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). The URL detail header declares its own append_utf8 taking char32_t. I'm moving the encoder into the text unicode header as text::append_utf8(std::string&, char32_t), documented for values up to U+10FFFF with no surrogates. In url::detail a using-declaration replaces the old declaration, so existing callers there keep compiling unchanged. The old URL definition has to be deleted so it doesn't collide, and the new text implementation still needs to be written.

JSON now calls text::append_utf8 with static_cast<char32_t>(cp). The new contract excludes surrogates. read_string has a pairing branch, but I still need to confirm that a lone or unpaired surrogate escape is rejected before the call, and never passed through. Tests should pin down one value at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also check that a JSON surrogate-pair escape decodes to the right four bytes, and that URL output stays the same.